Pad input over a long link arrives late and in bursts. The driver keeps only one read request outstanding per pad, so after each answer the pad's reports wait at the agent until the next request has crossed the link. On a link with a real round trip, every report arrives about a round trip behind, and a pad sending hundreds of reports a second stalls. I want input to keep flowing while earlier answers are in transit, so a report reaches the library about one one-way delay after the pad sent it. Reports must still come in the pad's order.

Today each AliasState holds a single parked_read. A read cycle sends one request if none is parked, then waits up to INKORA_CHANNEL_READ_CYCLE_MS for its answer. While that answer travels back and the next request goes out, nothing is asking for the pad's input. That is where the round-trip delay comes from. Adding more cycles does not help, because the design allows only one outstanding request.

My plan is to keep a fixed number of requests outstanding per open pad, held as a deque of waiters, oldest first. The agent answers parked requests in that order. The driver takes answers only from the front of the deque, so delivery order matches request order even when later answers land first. An answered waiter stays in the deque until a cycle takes it. I'll set the count to 64: the agent accepts up to 256, and 64 covers 500 reports a second over a round trip of up to 128 ms. Each cycle tops the deque up to that number before waiting on the front.

Edge cases:
- A failed answer fails the cycle only after the reports before it are delivered, and it closes the pad. The agent answers the remaining requests when the session ends, and those answers are dropped.
- Answers for a pad that is not open are removed from the deque with std::erase.
- The alias-pruning predicate now checks that the deque is empty.
- Close must leave all parked requests in place, and a reopen must wait on them rather than park more.

Tests should pin these down: three idle cycles leave exactly 64 requests, all on that pad's path. One answer leads to exactly one replacement request. Close followed by reopen sends no new requests. The header docs and the worker's waiter-count comment need updating to match.